The file writers (address CSV save, the appointment file operations and the settings writers) are moving from a success flag with a separate reason, or an integer code plus a later error lookup, to one result value. The fault-injection tests still speak the old conventions, so they no longer fit. They should check each writer's result as a whole. Under every injected fault, a writer must report a failure that carries a reason. The read-only-data case must report success with its count. An unreadable settings file must yield exactly the "unreadable" result for that file.

Today `inChild` runs a body in a forked child. The body fills a `bool& saved` and a `wxString& reason`. The child then sends back "-" if the fault could not be set up, or "1"/"0" followed by the UTF-8 reason. The parent turns that into `Outcome::saved` and `Outcome::reason`. The writer table adapts each writer to that shape in its own way. `saveCSVFile` is judged by `> 0`, `saveTeLi`, `replaceMinute` and `saveCopyLi` by `!= 0`, and `delTeM` by `!= -1`, with the reason fetched afterwards through `tfile->getError()`. A `settings` helper wraps the conf writers that took a `wxString* error`.

The writers now return an `agdResult`, so every one of those adapters is wrong. The conf methods already take no error pointer. The tests should follow, and they can be stricter. With a single result, "failed" and "gave a reason" are one fact rather than two checks on two fields.

The result has to cross a process boundary, so it needs a text form anyway. I use `zkShown(result)` as that form. The child sends "+" followed by the shown text, and "-" still means the fault could not be set up. Keeping the parent's check as "empty or starts with '-'" preserves the skip path unchanged. `Outcome` then holds just `ran` and `shown`, with two small predicates. `done()` tests for a "done" prefix. `failedWithReason()` requires the "failed: " prefix and at least one character after it, so a failure with an empty reason no longer passes. I could instead serialize the result's fields one by one, but that duplicates whatever `zkShown` already knows. Comparing the shown text also puts the whole result into a failing assertion's message.

The writer table becomes plain `std::function<agdResult()>` lambdas. The settings writers capture `conf` directly, which makes the `settings` helper unnecessary. Inside the child, `result` starts as `agdResult::refusedQuietly()`. Every body that returns true assigns a real result, so that default only matters for a body that returns false, and then the child sends "-" anyway.

The two special cases need care. `ReadOnlyDataIsStillRead` calls `readTeLi`, which still returns a count. I wrap it as `agdResult::success(count)` and expect exactly "done, count 2", which keeps the old `== 2` check. `UnreadableSettingsFileIsNotReplaced` used to search the reason for "Adressen.conf". Now it can compare against `zkShown(agdResult::unreadable(adrConf))`. That pins both the kind of failure and the file it names, assuming `unreadable` renders the path the way `adrStore.write` reports it; that still needs a look.

The tests should pin down several things. In the clean run, every writer reports done and changes its target. Under every fault, every writer reports a failure with a non-empty reason, and no file in the snapshot changes. The read-only read reports exactly its count. The unreadable settings file yields exactly the unreadable result for `adrConf`. The other test files that used integer codes or ignored return values move to the same helpers (`zkDone`, `zkQuiet`, `zkFailed`), and the conf tests now check each write instead of discarding it. Whether `getError()` is still needed by callers outside the tests is worth checking separately.